In comparison mode, quelvar-report does not write an HTML page, even though a single-run report can. Comparisons only produce the text summary, CSV and plot files, so there is no self-contained page to hand to someone when several samples are being compared. When --html is given for a comparison, it should write one page. That page holds the comparison's own figures, and for each sample it shows where the run came from along with that sample's −ΔS_M-against-T plot and its entropy map, drawn as that sample's own report would draw them. A build that cannot draw should still write the page, without figures.

Right now plan_comparison_outputs adds outputs for the summary, --csv and the plot prefix, but it never checks options.html_path. A comparison run therefore ignores --html completely. The single-report path is getting its own --html output, built on page_facts(), report_page_figures and read_run_origin on the table's folder. I want the comparison to match: a ComparisonOutput whose make function builds the whole page into bytes, added through the same add helper so it goes through the same CheckedOutput handling as the other outputs.

The page needs three inputs. The first is PageFacts from page_facts(), which already fills in the program, the date and, when cairo is missing, the no-figures note. The second is one RunOrigin per sample, read from the parent directory of sample.table_path, the same way the single report reads its folder. The third is the figures. For the comparison level I render compare_figure for peak, rcp and entropy to SVG. For each sample I use render_plot with PlotKind::entropy and PlotKind::entropy_map on that sample's own table and report. I don't reuse report_page_figures per sample because it draws every report plot kind, and the page should carry only these two per sample. Everything then goes to format_comparison_html_page, which takes the origins and the per-sample figure vectors in sample order. That function and its header still need checking.

When can_draw() is false, I skip all rendering. The page is still written, with empty sample_figures vectors, which are sized to comparison.samples.size() up front, so it lines up with origins. The facts note tells the reader why there are no figures. I need to confirm that read_run_origin tolerates a folder with no origin information, because a missing origin should not fail the page. If any render fails, the error is rewritten with an "--html:" prefix that names the plot kind, and the sample label where there is one, and the output fails.

Tests should cover these points. Comparing two tables with --html writes a page that contains both samples' labels and origins. With drawing enabled, the page holds three comparison figures plus two per sample. Without --html, no page is written. In a build without cairo, the page has no figures and includes the note.